`velmora import` can't be pointed at the per-user data folder the way the interactive program and the other data-handling subcommands can. A user who keeps their data there has to spell out full paths. Import should accept the same `--user-data` choice, and a relative output path should then land in that folder.

Right now run_import parses only its own options and writes `output` exactly as given, relative to the current directory. The interactive command, update, learn and print preview are all getting the shared option set through add_common_options and use_user_data. Import is the odd one out, so its output can't follow the user data folder. For the interactive command, update and learn I pass their existing -C option to add_common_options. Import has no -C, so I call it with just the app and the CommonOptions. After parsing, use_user_data fills in a folder or returns a nonzero status, and I return that status straight away.

Then I run `output` through in_folder, with the folder from use_user_data as the base. I'm relying on in_folder to leave absolute paths alone and, probably, to leave the path unchanged when the folder is empty, though that still needs checking. I leave `input` untouched, since it is the file the user chose to import. Tests should cover three cases: a relative output with --user-data lands in the data folder, an absolute output is kept as given, and without the flag nothing changes.